The updater and the verifier can act on files other than the ones they were given. A game folder or manifest path that holds a NUL byte is read by the system only up to that byte. A delete entry such as "gta_sa.exe", NUL, ".bak" could remove the game executable, and a NUL game path could create a stray folder. A manifest path ending in "/" or "/." makes a folder of that name appear. Folder-creation failures should also report the real obstacle. Every such path should touch nothing outside what it actually names.

Today the file helpers hand `path.c_str()` straight to `open`, `stat` and the `std::filesystem` calls. A `std::filesystem::path` can carry an embedded NUL, but the C string stops there. So "gta_sa.exe", NUL, "x" is opened as "gta_sa.exe". `create_game_folder` calls `create_directories` on the whole game path. For "root/new", NUL, "game" that probably leaves a folder "new" behind. The fix belongs in the helpers themselves, not in each caller: `query_metadata`, `read_whole_file`, `write_whole_file`, `sha256_file`, `remove_target` and folder creation. I will add one check, `holds_nul`, and every helper will either refuse such a path with EINVAL or count it as absent. That is simpler than filtering manifest entries up front, and it also covers the game path itself.

For the game folder, I will stop relying on `create_directories`. Instead I will build the tree one level at a time, the way mkdir does. I try `create_directory`, and only on "no such file or directory" do I recurse into the parent and retry. That way the error names the real obstacle: "File exists (os error 17)" for a file at the folder's own name, "Not a directory (os error 20)" for a file among its parents. A path with a NUL returns "Invalid argument (os error 22)" before anything is created.

The trailing-separator case comes from `parent_path()`. For "game/extra/" it yields "game/extra", so creating parent folders makes a folder named after the entry. I will add `parent_folder`, which treats trailing separators and "." names as no level of their own. Both `create_parent_folders` and the folder-tree recursion can then use it. The folder holding "extra/" or "more/." is then the game folder itself.

The behaviour the tests must pin down:
- For the delta update, three bad game paths each fail with the exact OS text. None of them sends an event or makes a request, and no "new" folder appears.
- `check_delta_update` on the executable path plus a NUL reports "Game directory does not exist" without a request.
- A manifest with a NUL delete entry and a NUL resource entry leaves "the game" content untouched. `delete_files` stays empty, and the resource entry shows up in `missing_files`.
- Entries "extra/" and "more/." produce two events and end up missing, and neither folder gets created.

The verify-and-repair path shares these helpers, so its preparation-failure test should cover the same three game paths. A NUL delete entry there should leave the executable intact and report all files verified. I will keep the error strings identical between the two flows so callers see one vocabulary.